Two of the main-window test suites, the edit-field test and the main-window layout test, each carry the same setup code. Each one sets up the application, opens and shows a fresh main window per test, waits until it is exposed, and tears it down afterwards. Each also has its own lookup that fails hard on a missing control. This duplication should go, so that the suites share one setup and stay in step when it changes.

Right now TestEditField and TestMainWindow both derive from QObject and each owns a std::unique_ptr<MainWindow> window_. Each defines initTestCase calling SetUpApplication. Each defines an init that makes the window, shows it and verifies it with QTest::qWaitForWindowExposed. Each defines a cleanup that clears Qt::WA_DeleteOnClose before resetting the pointer, so the window is not deleted twice. TestMainWindow has a templated control<T>(name) that calls qFatal when findChild misses. TestEditField has a near copy, textBox, hardcoded to QLineEdit. I'll move all of this into a shared base class, MainWindowFixture, in main_window_fixture.h. It will own window_, the three slots and control<T>.

Both test classes then derive from it and include that header instead, dropping app_setup.h and main_window.h. textBox stays in TestEditField as a thin call to control<QLineEdit>, so its call sites don't change, and editFields keeps reading window_. For the child classes to reach them, window_ and control must be protected, not private. The slots also have to stay private slots in the base so QTest still runs them for each subclass. Moc handles inherited slots, but the fixture needs Q_OBJECT and has to be built by moc. The build files still need a look for that. The behaviour the tests pin down should stay the same: a fresh, exposed window per test, and a fatal error on a missing control.